The DataBar-14 encoder accepts anything today. It keeps the first 13 digits it finds, pads with zeros, and skips every other character. So an empty string or "no digits at all" silently becomes the symbol for GTIN 0. "(01)12345678901231" encodes with the AI's "01" taken as data, and a wrong 14th check digit is dropped without being checked. DataBar Limited quietly turns indicator digits above 1 into 0. I want malformed input refused with an invalid-character error (code 1) and a diagnostic that says what is wrong. A leading "(01)" and blanks should be accepted, and a given check digit should be verified.

Today `gtinDigits` scans the whole input, copies the first 13 digits it meets behind a leading "0", pads with "0", and ignores everything else. Because of that, `encode14("")`, "no digits at all" and "123" all produce symbols. The existing tests pin this down, expecting "(01) 0 0000000 00000 0" and a padded "01230000000000". The 14th digit is discarded, which is why "12345678901239" encodes the same as the valid "12345678901231". A written "(01)" is read as two data digits. `databar14_encoder` even documents that it never rejects input. `databarLimitedElements` and `databarLimitedHumanReadable` replace a bad indicator with '0', and only `checkCharacters` reports it. The root cause is one lenient extraction that every caller shares.

I am replacing it with a strict reader, `readGtin`, that returns the digits plus whether a check digit was given. It accepts exactly 13 digits (the check digit is then computed) or 14 (verified with `gs1CheckDigit`), after an optional "(01)". Spaces and tabs are skipped anywhere. It throws `invalid_character_error` with code 1 and a diagnostic. I could keep `gtinDigits` lenient and validate separately, but then the input is read twice and the two readings can disagree. Instead `gtinDigits` becomes a thin wrapper over `readGtin`, and a `gtin_indicators` parameter lets DataBar Limited refuse indicators above 1 through the same path. Its silent fixup goes away: `databarLimitedElements` throws `std::invalid_argument` on a bad indicator, and `databarLimitedHumanReadable` disappears.

Edge cases need care. Null and empty input should say "no data". The prefix must start before any digit, and once "(" is seen the rest of "(01)" has to follow exactly. Blanks may sit inside the prefix and between digit groups, so "(01)1 2345678 90123 1" is accepted. Non-printable bytes in the diagnostic are shown as \xNN. Digit-count messages cover 0, 1 and many digits. A hyphen as in "12-34567890123" is refused rather than skipped.

For tests in this file, the worked examples lose the "no digits" rows. They gain "(01) 12345678901231", which now encodes GTIN 12345678901231 properly as "(01) 1 2345678 90123 1". A GTIN-digits test checks that four accepted spellings yield "01234567890123" with the right `checkDigitGiven` flag. It also checks that null, "", "123", a wrong check digit and a hyphenated input make `encode14` throw with code 1, the `invalidCharacterInData` text, and a non-empty diagnostic. The DataBar Limited tests need the same update. Other callers of `gtinDigits` probably need a look for input they used to rely on being padded.